Saving format defaults from the Format dialog writes each value to the "Format" section of the store on its own, and tests and other code read those values back by spelling out the raw key. The whole group should be written in one go, and there should be one shared way to read a single default back.

Today useStoredFormatDefaults installs a lambda that calls FNREGREADSTRING with a literal "Format" key. The dialog's save path, which is probably writeToFormat today, writes values one by one. The tests repeat FNREGREADSTRING(QStringLiteral("Format"), ...) too, so the key string is spread across files. I'll declare two functions in this settings header. writeFormatDefaults takes the same QList<QPair<QString, QString>> that formatValues() returns and writes it under one RegSession, so the store is read once and written at most once. readFormatDefault gives back one value, or defaultText when none is stored. The reader lambda then collapses to readFormatDefault itself, and the "Format" literal becomes a single constant.

The header needs QList and QPair included. The order of the list must be kept when writing. Callers still need a look: the dialog should validate first, then hand formatValues() to the new writer. Tests should read every stored value back through readFormatDefault and match the expected order. They should also check that when a field fails validation, no entry from formatDefaultTable gets written at all, not just BorderLeft.